Three problems in the grid. With right-to-left layout, repainting only part of the grid leaves stray pixels: a cell's frames and lines reach a little way into the cells beside it, and a partial repaint does not redraw those. Sorting a large table checks the new row order twice before any row moves. Filtering a column looks up each cell's text through a separate call per cell. The wanted result: partial repaints in right-to-left mode look the same as a full repaint, and sorting and filtering large tables do less repeated work.

At present, a rectangle in grid coordinates becomes a client rectangle through BoxRect, and that exact area is invalidated. Paint then draws only the cells whose box, meaning the cell plus its line after it, meets the update region. When the grid is mirrored, a cell's drawing spills a couple of pixels into its neighbours. A neighbour that the region does not touch is never redrawn, so whatever it left over its shared edge from the old state stays on screen. I want to grow both ends by a small fixed reach, and only when UseRightToLeftAlignment is true. Every client-rectangle invalidation goes through a TCustomGrid overload that pads by that reach, which replaces the inherited InvalidateRect. Paint widens its bounds and its per-cell test by the same amount, so a partial repaint draws the same cells in the same order as a full one. The left-to-right path keeps a reach of zero and should behave as it does now.

For sorting, TCustomGrid::ReorderRows checks IsPermutation and then calls ReorderRowsData. The string grid hands that on to FStore.ReorderRows, which runs IsPermutation a second time over the whole block. I plan to split out a path for orders that are already checked: ReorderCheckedRows keeps the bounds check but only asserts the permutation, and the store gets a ReorderPermutation that moves the rows without checking. TStringGrid::ReorderRowsData can call that, because it is only reached with an order that has been checked. The store's own fallback still has to resize for non-permutations, so the resize moves into each branch.

For filtering, I want the store to return a pointer to the cell itself, or null when the row or column was never written. A scan can then read text and object in one place. The filter code that uses this lives elsewhere, and I still need to check that it treats a null cell as empty text.

Tests should check three things. A mirrored partial invalidate should produce the same pixels as a full paint. Sorts should give the same results as before. Filtering should give the same results for unwritten cells and for virtual-column cells that carry an object.